The test helpers still reach program state through process-wide globals: free variables such as DstSwitchSettings and ComPorts, and calls like ClosePort(), ClearFamilies() and GetAllParams() that take no context. The program now keeps this state in a session object that is passed explicitly, and the main form takes it at construction. The shared test header should build the program against that session and touch settings, parameters, the port and group registration only through it. Otherwise the tests no longer match how the program holds its state, and they cannot stay in step with it.

The shared test header builds one TReadPortForm per process inside Program(). To do that it calls SetSettingsFilePath, then InstallWorkflows, registers the rig's groups through ClearFamilies and RegisterGroupFamilies, and primes the parameter registry with GetAllParams(). Rig resets the global DstSwitchSettings. Item<T> looks parameters up through GetAllParams(). ReadFromDevice ends with a bare ClosePort(). All of this assumes global state. Now that the program holds its state in a session, each of these has to name that session. I reach it through an accessor, S(), and the sibling test files already call it in the same way, for example S().ComPorts and ClosePort(S()).

For that reason every one of these calls but SetSettingsPath goes through S(). The form is built with new TReadPortForm(S()). The settings path is set with SetSettingsPath. The family registry is cleared and filled with S(). Parameters come from S().Params(), and Item<T> uses it too. Where the old code called InstallWorkflows, I call RegisterBuiltGroups(S()) directly, because the peer-road test already calls it by that name with the session. The header also has to include itembindings.h, which probably declares the session-taking binding or registration functions that are now used here. The other test shell keeps its own static conf::Session and sets settingsPath on it. I could copy that pattern, but this header should share whatever S() returns, because the Rig and peer tests mutate S() directly and everything must see one state.

Order still matters. The settings path has to be set before any session-backed params are read, and the built groups have to be registered before RegisterRigGroups clears and narrows the families. S().Params() still runs after CreateProgramForms, as GetAllParams() did. The tests that depend on this header should go on passing unchanged. Those are golden-file reads, round trips, and the read-from-device dialog script. Those are the checks that the session carries the same state the globals did, including that DstSwitchSettings is reset for each Rig.